Transposing a song sheet today unpacks the whole OpenDocument package into a hidden work folder, edits content.xml on disk, then zips the folder back up. That needs scratch space, drops folder entries from the rebuilt package, and means every entry gets inflated and deflated again. The content transposition step should instead work on content.xml's bytes directly, so the document can be handled in memory without a work folder.

Right now `TransposeContentXml` takes a folder path, reads `content.xml` from it, and writes the result back to the same file. The test fixture mirrors that: it creates a `TempFolder` named ".hiddenDir", writes the content there when it is non-empty, and reads the file back to check the output. With the document layer moving away from unpacking, a folder-based content step no longer fits. The caller will probably pull the entry out of the package itself and needs the transposition to act on a byte string.

I'll change `TransposeContentXml` to take the content as a `std::string` it can rewrite in place, still with a `ChordShift` and the messages sink. Returning a new string would also work, but editing in place keeps the rule already in the file-based version: on a parse error the bytes stay exactly as they were. The statuses should stay as they are, so that a document element other than office:document-content is still written back but not walked.

The tests then only need a `bytes_` member. `Transpose` assigns the content to it and passes it in, and `Written` returns it. The "missing" half of the missing-or-empty test goes away, because a byte string can't be absent. Whether a package lacks `content.xml` is now the document layer's concern, and that path still needs a look. What stays pinned down is that empty input gives `ContentStatus::Missing`, stays empty, and shows no message. The parse-error test is renamed to talk about bytes, not a file, and still expects one message with `MessageIcon::None`.